The usage log header always sends empty latitude and longitude, because the app state has no location manager that the log could ask. The state should be able to hold a location manager, so that the header can carry its last position whenever one exists. This app starts no location updates today, so the state holds none.

Today the app state header keeps m_latitude, m_longitude and an address VO, but it has no slot for a location manager. UsageLogFront::commitLog hard-codes empty coordinates, and a note there says the state has no location manager. I want the state to own a shared_ptr to an LbsModel, the small interface that answers coordinate2D(). It should have a plain getter and setter and default to null, because this app starts none. It must not be archived, so I leave it out of the KeyedArchiver encoding. Holding the interface rather than a concrete manager keeps the state free of platform location code and lets tests inject a fixed position.

On the log side, commitLog asks the manager if there is one. It formats each part with %f and leaves a part empty when it is exactly 0. A test should cover four cases: no manager, a real position, a zero position, and the equator case, where the latitude is empty and the longitude is filled. The test checks fields 7 and 8 of the header.